Edit forms mishandle three kinds of saved settings. A colour that a user changes and later sets back to its designed value, by hand or through ResetColors, returns at the next start as the old choice. A form whose saved position is off every screen, for example after a monitor is unplugged, reopens where nobody can reach it. When no settings folder is configured, forms write their files into the working directory. Colours back at design should forget the stored value, unreachable forms should come back onto a screen, and the user's own config folder should be used.

Today the form's WriteMasterObj stores each colour with SaveInteger, passing the designed colour as the default. Probably a value equal to its default is simply not written. That leaves the earlier row in the file untouched, so an old choice outlives the user's return to the design. ReadMasterObj calls move(left, top) with whatever position it read, with no check against the screens. readSettings builds its path as UserConfigFolder + SaveName(). With an empty folder that is a bare relative name, which is why the file ends up in the current directory.

The fixes go into the form code. A colour equal to its designed value gets its stored entry cleared rather than skipped. The stored position goes through the existing placement helper, which learns to move a title bar the least way back into reach. The folder lookup falls back to the user's config location when nothing is set. In this test file my job is to pin those three behaviours down at the level of a real EditForm, complementing the pure placement tests kept elsewhere.

For colours I use a TTestProgramFolder so the form has its colour buttons and tab control. First I change the form's Color and the tabs' middle colour and check that both rows, Color and Taburi1_MiddleCol, are stored. Then I reopen, confirm the stored colour was loaded, and bring both back to design. The test has two rows: one sets 0x2E78A7 by hand, the other calls ResetColors, and both set the tab colour to 0xD6D6D6. After closing, no colour rows may remain. A third form must show the designed colours, which proves nothing stale is read back. Checking the file alone would not catch a reader that falls back to something odd, so the reopened form is also compared.

For placement I move a shown form to 9000, 7000, close it so the position is saved, and reopen with dynamic width set. Dynamic width probably keeps the stored size from interfering with the measured geometry. The expectation mirrors the least-movement rule. The title bar's right end must sit at the primary screen's available right edge, so I take the bar's geometry from TitleBar() and add the form's x. The form's top must then be lifted so that it fits above the available bottom, which with the test form's height gives area.bottom() + 1 - 300. This assumes the test runs with the far position beyond the primary screen on a single-screen setup, which is the usual offscreen test platform. A multi-screen layout could pick another screen, and that still needs a look if it ever flakes.

For the folder fallback I clear UserConfigFolder and point XDG_CONFIG_HOME at a subfolder of the test's temporary folder through the scoped environment helper. I check that the folder resolves to that location plus KEP/forms/. Showing and closing a form must create FrmEditParam_0 there and must not create it in the working directory. That last negative check is the one that catches the old relative-path behaviour.

The new includes are KeldTestProgramFolder.h for the program folder and KeldTitleBar.h for reading the bar's geometry. The slot declarations need the _data companion only for the colour test. The other form tests still set UserConfigFolder themselves, so clearing it in one test should not leak. I should check that the fixture resets it per test.